Opening a saved section document currently accepts any coordinate the text readers can parse. "nan" and "inf" are already rejected, but a finite value such as 1e300 or 1e15 comes in unchanged. No import or paste would ever let such a value in, and later arithmetic can turn it into infinity. Opening such a document should fail with the same invalid-coordinate message the imports give, whichever data set holds the value.

Separately, a stored ground outline whose size does not match what the surface gives should be rebuilt from the surface, not trusted. Code downstream reads its corners by position.

Today `CMySlide::ReadWriteXml` asks each part to read itself and returns the combined flag. Whatever numbers the tree holds end up in the model. The text readers refuse "nan" and "inf", so a document can only bring in finite values. But a finite value can still be far larger than any import accepts. The archive and paste imports are gaining a refusal for values that are not finite or exceed 1e9, and a document is another way in. Without the same check there, a hand-edited or damaged file can put 1.8e302 into a radius or 1e300 into a load end, and that becomes infinity when the section is re-based.

I will run the check once, after every part has been read, rather than inside each reader. One pass over the finished section covers everything: entered points, derived points, the soil region's points, water levels, the circle data and slip polylines, point and line loads, anchors, and the data origin. New fields then only need a line in one place. The check must separate two kinds of value. Entered coordinates, from the user or the CAD host, stop at 1e9. Derived ones, made relative to an origin up to 1e9 away, stop at the larger `kMaxRelativeCoordinate`; by the test's comment that is 4e9.

The refusal is a thrown `ptree_bad_data`. The existing damaged-document test already expects read errors to reach the caller as exceptions, so the refusal uses that path. It does not return false or clamp the value. The exception text is the UTF-8 form of the same bad-coordinate line the imports add to the message list, minus its two-character prefix, so the user sees one wording. The test pins that string exactly: "错误：坐标无效（不是有限数或绝对值超过1e9），导入失败".

The bounds need care at the edges. An entered y of -1000000000 must open, but -1000000000.000001 must be refused, so the comparison is inclusive at 1e9. A relative surface point at 3e9 must open, because it is derived and under the wider bound. An outline point at 5e9 and a placed line-load end at 5e9 must be refused. I will also cover an entered soil-line point at 2e9, a soil region point at 1e15, an outside water level at 1e10, a circle radius of 1.8e302, an entered point load at -1e12, an anchor length of 1e300 and a data origin of 1e300. That way every kind of data set is exercised, each case starting from a document written by a filled section.

The outline is a different problem. A stored `OutlinePoints` of a different size than the surface produces is read as it stands. The re-basing, the drawing and the region builder then index its corners by position, probably past its end. After loading, I will rebuild the outline from the surface whenever the sizes disagree. The test trims the stored outline to two points and to one short of full, and expects both to come back at full size and equal to the original. An empty outline stays empty, and a correct one is kept. The last case removes all surface points while leaving the outline. That outline must end up empty, because there is nothing to rebuild it from, and keeping the stale corners would be wrong.

The test file needs `<functional>` so the cases can hold their edits as `std::function`. The source file needs `<cmath>` for `std::isfinite`, the property-tree exceptions header, and the text helper for the wide-to-UTF-8 conversion.